The S3 listing test sets up its own server root, lists the buckets, finds the bucket item and enumerates its children by hand. Other S3 storage tests need the same starting point and would copy this setup again. The setup should be shared, so that each test only fills its bucket and lists what it needs.

Today AmazonS3ListingTest derives straight from testsupport::S3ServerTest. In SetUp it builds root with serverRoot, checks that listBuckets succeeds, looks up bucketItem, runs the bucket's enumChildrenRequest and then picks folderA and folderB with childNamed. It also holds root and bucketItem as its own members. Only the final step, choosing the folders, is specific to listing. The rest is the common preamble any test against a fresh bucket needs.

I plan to move that preamble into a shared S3StorageServerTest base in the test support header. The base keeps the root and bucket item as members and adds a listed(folder, name) helper that runs enumChildrenRequest once and returns childNamed. After the move the listing fixture only puts its objects, calls listed for "a" and "b", asserts that both exist and clears the log. The objects have to be put before the bucket is listed, so the base must stop at the bucket item and not list it itself.

listed uses EXPECT rather than ASSERT because it returns a value, so the fixture still checks the pointers itself. A folder that has already been listed answers from its cache, so a repeat call does not hit the server again. The clearLog call stays last, so the existing request-count checks still only see requests made after setup.